The playlist save tests build lists meant to produce M3U or PLS files of a given size, but the helper guesses the size from fixed per-entry byte counts instead of measuring the real output. The guess can drift from what the formatter actually writes, so cases meant to sit just below or just above a size threshold may land on the wrong side. Generated lists should reliably reach the requested size without overshooting much.

Today entriesOfSize keeps a running estimate: it starts at 32 for PLS (0 for M3U) and adds a hand-computed constant per entry, 2 + 4 + 7 + 38 for PLS or 2 * (38 + 2) + 8 for M3U. Those numbers encode assumptions about the header, line endings, key names and how wide the entry index is, and none of them is checked against formatPlaylist. If the format changes, or a detail like the width of the numbers in the PLS keys grows with the entry count, the real file size drifts. The row sizes 16383 and 16385 sit one byte either side of 16 KiB, which only works if the estimate is exact. Correcting the constants would stay brittle, so I want to measure instead: loop until formatPlaylist(entries, type, Qt::CaseSensitive).size() reaches the requested size.

Calling the formatter after every single entry would be quadratic for the 1 << 20 case, so each round adds a batch of (bytes - size) / 100 + 1 entries. An entry takes under 100 bytes, so this batch is not expected to pass the target by more than about one entry, and the number of rounds stays small. Entry names are numbered by entries.size() so they stay unique across batches. Since the result can now exceed the target by up to about an entry, the near-16 KiB rows move to 16000 and 16500 so each clearly lies on one side of the limit. The tests should keep checking the save outcome for each size, for both list.m3u and list.pls, with and without a limit.